List rows for points and users show titles, logins and names with no length bound. The edit forms, though, cap these fields (a point title at 100 characters, a login at 50). The list cells should follow the same limits that the forms enforce, so they behave consistently. Those limits should be defined once and shared, so they cannot drift apart.

Right now PointView keeps its own MaxTitleLength of 100 in an anonymous namespace and passes it to the StandardValidator for the title field. UserView does the same with MaxLoginLength of 50 for the login. The list rows have no such bound: PointItemListView creates m_labelTitle as a plain TextCell, and UserItemListView does the same for login and name. So the same limit lives in one form file and nowhere else. If I set the row bound with another literal, it could drift away from the validator. I'd rather move the limits into a shared TextLengths header that both the forms and the row cells include. Then the validators use TextLengths::PointTitle and TextLengths::Login, and the cells get the same value through setBound. The user name needs its own constant, UserName, even though I can't see a local constant for it in UserView.

The values must stay at 100 and 50 so validation doesn't change. TextCell::setBound probably already exists, since I'm not adding it here. I still need to check what it does with an over-long string, whether it truncates or elides. A test should confirm that the title validator still rejects 101 characters, and that a title at the bound shows in full in the list row.